In the warehouse name search picking test, the editor and combo box checks use non-fatal expectations and then wrap the follow-up steps in null guards. When an editor fails to appear, the test keeps going and piles up confusing secondary failures, or quietly skips the steps that matter. I want the test to stop right at the missing widget, so the failure is clear and the test body reads straight.

At the moment the test opens an editor on the "city" cell and uses EXPECT_NE to check that it is a QLineEdit. Right after, it guards the Escape key click with `if (editor)`. The price cell works the same way. It looks for a QComboBox in the viewport, checks it with EXPECT_NE, and only inside `if (combo)` does it compare currentText against PRICE_RETAIL_CAP, switch to PRICE_WHOLESALE_CAP and emit activated. If either widget is missing, the test records a failure but goes on to post the navigator and close the form, all in a state nobody meant to test. The guards are there only because EXPECT does not stop the test.

I'll change both checks to ASSERT_NE and drop the null guards, so the key click and the combo steps run without conditions. One thing to watch: these statements sit inside a lambda. ASSERT_* returns from the function it is in, so a failure ends the lambda rather than the whole TEST_F. It still records a fatal failure and skips the rest of the lambda, which is the behaviour I want. The ASSERT forms also need the enclosing callable to return void. The lambda probably does, but I should confirm that it compiles. The test's pass-path assertions stay the same.